The show cannot run under a Linux screensaver daemon such as xscreensaver or xsecurelock. These daemons start their display program with "-root" or "--root", or with a window id option, and often pass the window in the XSCREENSAVER_WINDOW environment variable, in decimal or hexadecimal. Today the program treats those arguments as mode letters and opens its own window. It should draw into the window the daemon hands over and leave input to the daemon. A bad or missing window should end it with a clear error.

Today main decides everything through ChooseRunMode(args), which only understands our own mode letters. A daemon's options, and the window it means in the environment, never reach anything that could use them. I want a separate step before ChooseRunMode that looks at the arguments together with getenv("XSCREENSAVER_WINDOW") and reports one of four outcomes: not a daemon, the root window, a given id, or an id that is not a number. Only when it is not a daemon do the mode letters get parsed. Otherwise the launch is simply rmShow. I could push this into ChooseRunMode itself, but keeping it apart leaves the existing mode parsing untouched.

The error handling splits in two. An id that does not parse can be rejected at once on stderr, before any package is opened. Whether the window actually exists can only be checked with a display connection, so that check runs after the QApplication is built. If it fails, the package is already open, so I have to call package->Close() before returning 1. Before that check I set HostWindow, choosing RootWindowId() for the root case (the environment variable probably takes priority inside the chooser), so the window factory and the screen size code draw into it.

Other code has to follow. Screen size has to come from HostWindow, and the show window probably must skip the input handling, pointer parking and holding off the server's screen saver. Tests should run two instances at once on windows given in decimal and hexadecimal. They should check that the picture fills each window and that keys and pointer moves end neither instance. They should also check that SIGTERM exits with 0, that destroying the window ends the program, and that "--window-id" works.